The alias file QUELMDB.INI has two problems. First, a file saved as UTF-8 without a byte-order mark is read as Windows-1252, so a user name such as "jürgen" comes out garbled. Editors save UTF-8 without the mark today. Second, an alias with Host=localhost and a Port is accepted, but the server's client library then uses its default socket and ignores the port, so the alias can quietly reach a different server.

Wanted: UTF-8 alias files read correctly with or without the mark, older Windows-1252 files still read as before, and a localhost-plus-Port alias refused at its section line with a message that says what to write instead.

Today the alias file goes through the same profile decoding as every other profile. A file that starts with the UTF-8 mark is read as UTF-8, and anything else is read as Windows-1252. That split exists because profiles are written back and must keep their encoding. The alias file is only ever read, so it can also accept mark-less UTF-8. I don't want to change how written-back profiles decode, because that would affect how they are saved. Instead I'll add a separate read-only decoding: if there is no mark and the bytes are valid UTF-8, read them as UTF-8, and otherwise fall back to the existing decoding. A plain ASCII file reads the same either way. A Windows-1252 "jürgen" holds a lone 0xFC byte, which is not valid UTF-8, so it still takes the old path. Alias loading then has to use this decoding instead of the shared one.

For the host check, the parser already refuses a Host without a Port in 1 to 65535. Alongside that, I'll refuse Host exactly equal to "localhost" at the section line. The message names the alias, says the default socket is reached whatever the Port says, and points to Host=127.0.0.1 for a port or Socket= for a socket. The comparison is exact, so other spellings are not caught.

The tests should pin down both behaviours. In the faulty-file table, the localhost case with Port 3307 must be refused at line 1 with the new wording. A new test writes the same alias three ways: UTF-8 without the mark, UTF-8 with the mark, and Windows-1252. Each time the alias must be found, and its User parameter must come back as "jürgen".